During a race, a crash fires the explosion, bump and hit spark sounds at the same moment, on top of the song and the engine. That pile-up can drive the mix to within a decibel of full scale or into clipping, which sounds harsh. The level depends on the ship that is flying. I want every ship's race, crashes included, to peak at least one decibel below full scale. The song-versus-effects balance that the existing mix tests check must not change. A test should record real races for each ship and hold this limit.

The existing balance test in this file runs the game headless and records the mixed audio with --record-audio into a WAV. It then checks that a race is as loud as the menu and that the song sits above the effects. It reads the recording inline. It opens the file, loads it into a TWave, asserts two channels and a sample rate of Rate, and copies the data into int16 samples. Nothing measures the peak of a real race, so a crash that stacks several loud effects can get close to full scale and no test catches it. In the sound-effect table, Bump plays at 0.45, Explosion at 0.42 and Hit at 0.35. Those three are exactly what fire together on impact.

The fix is in the mix. I lower those three gains to 0.3, 0.32 and 0.28 and leave the song and engine alone, so the race-versus-menu loudness and the song-above-effects ordering should still hold. A master limiter would also remove clipping, but it would squash the rest of the mix and make the existing balance measurements harder to trust. Trimming only the effects that pile up keeps the change small and easy to reason about.

For the test I loop over ships 1 to 5. Each run gets its own temp dir and a script that starts race 5 on that ship with the autopilot on. It runs Ready plus kLevelBannerFrames plus sixty seconds of frames at 85 fps with seed 3, so the runs repeat exactly and each one very probably includes crashes. I assert a zero exit status and a non-empty recording. Then I expect Measure's PeakDb over the interleaved stereo frames to be at most -1.0, tagging any failure with the ship number. I remove the temp dir afterwards, since five recordings add up.

Both tests need the same WAV reading, so I pull it into a helper. The helper returns an empty vector when the file has the wrong channel count or rate, instead of asserting inside a non-test function. Each caller then decides how to fail. The new test checks for empty directly. The balance test loses its explicit channel and rate asserts, but its ASSERT_GE on total against FrameStart(Frames) should still fail on an empty recording. It is worth making sure that failure message stays clear enough to diagnose.